The fuzz support code does its own calendar arithmetic with std::chrono and packs share prices by hand with a bit shift, while the project's calendar and price code already know those rules. This copied logic can drift from the real layout and date rules. The sample data should come from the same shared calendar and price-building routines the rest of the program uses, and should stay the same as it is today.

Right now sampleDates turns SampleLatestDay into a chr::sys_days, walks back one day at a time, skips Saturday and Sunday with its own weekday test, and then converts each day back into a year/month/day triple for makeMarketDate. fillRow builds each SharePrice as (base + day % 13) | quarters << 14, so it hard-codes where the quarter bits sit. The calendar module is gaining a weekday test, and previousCalendarDay already steps a CalendarDate back with chrono underneath. The market generator and the exchange are moving to the shared calendar helpers, so this file should too, and it can drop <chrono> and the chr alias.

I will keep a CalendarDate and step it with previousCalendarDay while it is not a weekday. That still works when SampleLatestDay falls on a weekend, and month and year boundaries are left to the calendar code. I will not use the market-day helpers, because they also skip bank holidays and would change which dates the samples cover. For prices I will call makePrice with the base value and the quarters as std::uint32_t. I still need to check that makePrice puts the quarters at the same bit position, because shift binds tighter than OR here. A test should check that the sample dates and every stored price match the current output exactly.